When the switcher is busy for longer than one reply wait, its late answers can be taken as the answers to later requests. A route read that only succeeds on its retry leaves a stale reply on its way. The next route read can then take that reply for its own, so the display or script shows another output's route. After any request that needed a retry, the link must prove that it is back in order before it trusts a reply again. If it cannot prove this, the next request should fail as a time-out and not return a wrong value.

The link already drains a late reply that arrives within a short grace period after a time-out. The existing test of late replies checks for the "late reply drained" trace, and also checks that a late reply is never taken for a later one. That only covers a reply that comes within the grace. A switcher that stays busy for 108%, 140% or 240% of the reply wait can answer the first try of a route read after the retry was sent. Two replies are then on the way for one request. Every route read has the same kind, 0x02 0x01, so the surplus reply looks exactly like the answer to the next route read. Nothing in the kind tells them apart, and the output before is shown in the next output's place.

A longer drain does not fix this. It slows every exchange and still cannot bound how long the switcher stays busy. My approach is to mark the link as out of step whenever a request needed more than one try. Before the next request goes out, the link sends a request of a different kind, a power query (0x10 0x01). Any reply of that kind, refusals included, shows that everything sent before it has been answered. Route-kind replies that arrive before it get dropped. I still need to check how the link code exposes this state. My tests read it through something like inStep().

The edge cases come from how the bytes arrive. The stale route reply and the power reply can come in one piece. The link has to drop the first and take the second out of the same buffer. The stale reply can also come alone during the barrier's first wait. The barrier then times out and is retried, and the route request follows only after a power reply. The barrier itself can be answered late. Its stale power reply then lands in the real request's wait, together with the route reply, and it must be dropped there too, not treated as an error. A refusal, reply(0x10, 0x01, 0xFF), counts as a proper answer, because the switcher may simply be off.

If the barrier is never answered, the route request must not go out at all. I expect five power queries and nothing else. The command then fails with the time-out notice 2026 and answer 0, and the link stays out of step. On success the link is back in step and the answer is the real one, 4.

The unit test sets this up directly. A route read whose script is a silent first try and then a reply answering 6 succeeds, and leaves the link out of step. A second route read then runs against each script. The test checks success, the notice codes, the answer, the in-step state and the request kinds after the first two. I use Qt::StringLiterals so the lists of kinds stay short.

Other tests need to follow. A command-line test and a window test should run against a simulator that delays some replies, scaled against the fast timing. They should show that scripts and displays give the switcher's real routes, or fail, and never show a neighbour's route. The device-status fixture probably should stop slowing replies in general, and set fast timing only where a test is about the time-out.